The command-line tools behave unlike ordinary Unix tools in three ways. Error messages start with the file name, so when pictavo-cli runs inside a script or pipeline it is hard to tell which program complained. A file whose name begins with a dash cannot be given to a command, because it is always read as an unknown option; there is no way to say "the options end here". Neither pictavo-cli nor the thumbnailer answers --version. I want errors to start with the program's name, "--" to end the options in every command, and --version to print the name and version.

Today the commands report a failure as the file name, a colon and the core's message. For example, "notes.txt: no icons" or "a.dll: no icon 3 (the file holds 3)". The core's messages never say which file they concern, and ErrorsNameTheFile pins that the command puts the file first. Nothing in the line says which program wrote it. The usual convention puts the program name first, so I prefix every such message with "pictavo-cli: ". The tests in this file compare stderr exactly, and so does the images test elsewhere, so each expected string gets that prefix. In ErrorsNameTheFile the prefix goes in front of each case's expected text, and its comment gains a note that the file comes after the program's name.

Option parsing treats any argument of more than one character that starts with '-' as an option. A file literally named "-x.ico" therefore fails as an unknown option, and there is no way out. The thumbnailer already parses its own arguments in a loop, so there I track a flag that turns on at "--" and treat every later argument as a file. A lone "-" stays a file, as it is now. I could ask users to write "./-x.ico" instead, but "--" is what people expect. The commands in pictavo-cli probably share a parser, and the same rule belongs there. I still need to check that parser, and that every command goes through it, including icons, images, extract and scan.

For --version, main in pictavo-cli checks the first argument beside --help. It prints "pictavo-cli " and the version text from the version info, then exits with ExitOk. The thumbnailer answers --help on stdout with exit 0 and --version in the same format, but only when that flag is the sole argument. In any other position it stays an unknown option and produces the usage error, as before.

For the test, I copy a fixture to "-x.ico" in the scratch directory and chdir there, so the bare name is meaningful. The test pins several things. "extract -x.ico" without "--" still exits 2 as an unknown option. "icons -- -x.ico" and "images -- -x.ico" exit 0, and so does "extract -o dir -- -x.ico", which checks that options before "--" still work. "scan -m -x* -- ." lists the file, which checks that a pattern starting with a dash is taken as the value of -m, not as an option. "--version" exits 0 with output starting "pictavo-cli 4.".

Afterwards I remove the file and extract's output "-x_0.ico", then chdir back to the saved working directory. Other tests rely on that directory, so failing to restore it would break them.